Decoding the menu's pictures only after the application object exists makes startup slow. The loading could begin earlier, as soon as the program knows the primary screen's size as the application will see it. Today the screen-scaling step measures the X server screen but keeps no record of the resulting logical size. It also returns early when no scaling is added. The wanted outcome is that the logical screen size is always available whenever it was measured, so picture preloading can start before the application is built.

In ChooseBeforeApplication I measure the screen through m_measure, or through measureWithApplication when it isn't connected, and compute the factor. If the factor is at most 1.0, the function returns right away, so nothing further is known. When a user has set QtScaleVariable, I parse it into userFactor and store the raw value in m_previousValue. Nothing keeps the size the toolkit will actually present. That size is the pixel size divided by userFactor times factor. The preload step needs this size to pick the same picture set that TFormMain::PictureFiles will choose later.

So I read the user's variable first, whatever the factor. I compute the logical screen with std::lround and store it in a new m_logicalScreen, exposed as LogicalScreen(). Only after that do I apply the early return. I record it only when the measure is connected and the screen isn't empty, and leave it empty otherwise, so Startup can skip the preload. I still set m_previousValue only past the early return, because restoring the environment matters only when I change it. The variable must not be touched when the factor is 1. Tests should check the rounding when the factor is 1 and a user value is set, and that the size stays empty when the screen was not measured.